The comments on the fine-clock fixture say that two seconds at ticks of 1/(2^31-1) s come to more than 2^32 ticks. That is wrong: they come to 2^32 − 2. Readers use these comments to judge which overflow edge the remux cases exercise, so they should state the true count.

The RemuxCase list for fineticks.mov carries a comment saying 2 s are "over 2^32 ticks". The recipe comment in the fixture generator says the same. The arithmetic does not support it: 2 × (2^31 − 1) is 2^32 − 2. The duration is therefore just below 2^32. It fits in an unsigned 32-bit count but exceeds a signed 32-bit one. Someone reading "over 2^32" could assume this case proves 64-bit duration handling, which it probably does not. I want the comments to give the exact figure so nobody draws that conclusion.

I could instead lengthen the fixture so the old claim becomes true. That would change the generated media and the expected durations, though, and the point of this case is the odd timescale of 2147483647, not crossing 2^32. So I only rewrite the wording, in both the test comment and the recipe comment, so they stay consistent. The timescale, the 2.0 s duration, 44100 and the other case fields stay the same. No behaviour changes, so no new test is needed. Whether a separate case should exceed 2^32 ticks is a question for later.